The desktop app cannot start on a Linux system that lacks libsecret, because the Secret Service backend calls libsecret directly. This happens even though the store already has a plain-file fallback for when no Secret Service can be reached. A missing libsecret should be treated like a missing bus or service: the app starts, secrets go to the file store, and a single warning says that the Secret Service library is not available and why. This should behave the same way our optional HTTP, Unicode and iCalendar libraries already do.

Right now the backend file includes the libsecret header and calls secret_service_open_sync, secret_service_search, secret_service_store, secret_collection_for_alias and the rest by name. The binary therefore depends on libsecret at load time. The fallback in open_secret_backend only helps once connect() runs and returns storage_unavailable, and on a machine without the library we probably never get that far. The cure is to stop naming libsecret symbols in this file and reach them only through a table of functions. The table is opened lazily on first use, the same way curl, ICU and libical are already handled.

I'll have a LibsecretLibrary table that libsecret_library() hands out as a Result<const LibsecretLibrary*>, and the existing connect(limit) will forward to a new overload that takes that result. If the result is not ok, connect returns storage_unavailable with the loader's message. That gives "no library" the same meaning as "no bus", so the existing fallback and warning path handle it with no changes. The overload also lets a test pass in a deliberately failed load, for example of libkavro-none.so.9, without touching the real system library.

The library reference has to reach every call site. The Service struct gets a lib pointer that is set in connect. read, write and erase each take a local reference from it. BoundedCall stores a reference, because its failure paths call from_gerror and is_unreachable. Those two helpers, attributes_for and ensure_default_collection all gain a library parameter. ValueUnref becomes a stateful deleter holding the table pointer, so each ValuePtr is built with ValueUnref{&lib}. GLib and GIO calls such as g_object_unref, g_main_context_new, g_cancellable_new and g_dbus_error_strip_remote_error stay direct, since those libraries are linked anyway. Only libsecret goes through the table.

The subtle cases are the libsecret macros that hide function calls. SECRET_TYPE_SERVICE expands to secret_service_get_type(), and SECRET_ERROR to secret_error_get_quark(). Left as they are, they would quietly keep a link-time reference to libsecret. So connect calls lib.secret_service_get_type(), and is_unreachable compares the error domain against lib.secret_error_get_quark(). I'll add a comment saying why the macro is not used. Plain constants such as SECRET_COLLECTION_DEFAULT, SECRET_ERROR_IS_LOCKED and the search and flag enums are only values, so they can stay. The schema struct and the types still need libsecret's header for their declarations, probably pulled in through the new library header. The build rules then need a look so libsecret is no longer linked but its headers are still found. The table has to cover every function used here: service open_sync and get_type, the error quark, attributes_build, the collection alias, create and locked calls, service unlock, search, store and clear with their finish functions, item locked and secret, and value get, new and unref.

Each of the three existing library tests repeats the same loop: it checks a missing soname and libm.so.6 as a foreign library against a message prefix. Rather than copy it a fourth time, I'll add a shared helper, expect_loader_names_its_failures. It takes the loader, the library's display name and a symbol the foreign library lacks, and I'll switch the curl, ICU and iCalendar tests to use it.

The new secrets test should call the helper with "The Secret Service library" and secret_attributes_build, and assert that the real libsecret_library() loads. Then it should feed a failed load into connect through options.connect_secret_service and check two things. First, open_secret_backend returns a SecretFileBackend. Second, exactly one warning is logged, and it begins with the "No Secret Service could be reached" line that names the library and the soname that failed to load.